After Save over a large opened picture, the preview should never copy the picture on the user-interface thread, at any display size. Today the work is moved to the background thread only for some sizes. "Complete" should show the result itself, and every size that shrinks the picture should get its copy made in the background. The Files list also has to bring its rows up to date after a save without guessing which files changed. That means the saved file and any backup copy of it. Both matter for large pictures, where a copy or a rescan of the folder stalls the window.

At present `SaveFile` creates a `ReducedAhead` only when `ReducedSize` returns a positive width. For other display sizes the preview probably ends up copying the result on the UI thread in `ShowSavedPicture`. I want every display size covered. `SaveFile` should always emplace the background copy when the picture is not preview-sized. `ShowSavedPicture` should use the result itself where the preview paints it whole. Where it paints it smaller, it should use the copy made during the save, and that copy's thread also frees the picture shown before. I also need to check how `ReducedSize` and `ReducedAhead` behave at full size so that no needless copy is made there. The test has to occupy the background thread while the Save runs. So I am adding `GetBackgroundThread()` to the header, probably so the test can queue a long job on it. The test then counts copies made on the UI thread through `CopiesMadeOnThisThread` across all five display sizes.

For the file list, `UpdateFileList()` and `WriteOverOriginal()` have no way to know what the save wrote. The backup step moves into a helper, `SaveOverOriginal`, which reports whether the backup was refused, the library result and the backup path. `WriteOverOriginal` then gains a `written` vector that receives the file's path and, if one was made, the backup's path. It fills the vector only on success, so a failed or refused save leaves it untouched. `UpdateFileList` takes that list and passes it to `UpdateRows`.

Every caller has to follow. `SaveFile` builds the list itself, `SaveFileAs` passes the dialog's file name, and the list-change handler gives `WriteOverOriginal` its own vector before calling `UpdateFileList`. The header needs `<string>` for the vector type. Besides the copy count, the test should check that only the save itself counts as a library operation and that committed memory grows by no more than the copy, or not at all where the picture is shown whole. It should also check that the preview matches what selecting the file shows.